The test sources no longer match the project's clang-format style. In this ticker test file, the include block is out of order, since the bar header sits after the core ones. The constrained PrintTo template uses a hand-indented requires-clause and a multi-line body for a one-statement function. The test-case table in the instantiation is wrapped in a way the formatter would not produce. Other test files have the same problems. I want these files to come out exactly as the formatter writes them, so that running it gives no diff and reviews show only real changes.

Right now this file includes core/DateTime.h and core/InterfaceTexts.h before bar/TickerText.h. The formatter sorts that group alphabetically, so the bar header has to move to the top. The PrintTo template for rows with a Name member has its requires-clause indented two spaces. Its body, which is a single stream insertion, is spread over three lines. The configured style puts the requires-clause flush with the template line and collapses short function bodies onto one line, so I'll match that.

The INSTANTIATE_TEST_SUITE_P call puts ::testing::Values( on its own line with the TLineCase entries indented beneath it. The formatter instead keeps the first case on the Values line and aligns the rest under it. The comment about titles going in as delivered stays in place inside the list. I am only formatting, not fixing anything. I'm running the formatter rather than editing by hand, because the other test files have the same patterns: the indented requires-clause on PrintTo, the broken-out Values lists, and a long one-line Print for TRect that needs wrapping. I want one consistent pass over all of them, and fixing one file by hand would leave the rest failing the check.

The main edge case is string literals and comments. The expected ticker lines hold exact runs of spaces, markup, format characters and UTF-8 text. The formatter must only move tokens around and must not touch the contents of literals. In the settings test, the hex byte image is built from adjacent literals, and the formatter splits it onto separate lines, which moves the trailing comments around. The concatenated bytes should stay the same, but I'll check that the comments still read sensibly. Nothing's behaviour should change, so the existing tests are the check: they should all still pass with the same names and expectations, and running clang-format over the files afterwards should report nothing.